When a packed undo step's bytes fail to decompress, or decompress to a size other than the one recorded, undo and redo still XOR whatever sits in the scratch buffer into the level, which corrupts it. Such a step should instead leave the level untouched and report nothing to undo or redo.

Today delta_of resizes scratch_ to step.delta_size, calls uncompress, and ignores its return value and the size it writes back. It then returns scratch_ by reference. If the packed bytes are damaged or come out short, scratch_ still holds bytes from an earlier step or only part of this one. undo and redo then apply that garbage to the level, and seen_ is then copied from that level. I want delta_of to return a pointer that is null unless uncompress gives Z_OK and the unpacked size equals delta_size exactly. undo and redo then return nullopt before apply, before the history's copy is updated, and before applied_ moves, so the level and the history both stay where they were. I could throw, or add a separate error type, but nullopt already means "nothing to show" to callers, so I reuse it.

While I'm here I rename catch_up to follow_applied_step, since the new name says what it does, and I update the header comments. Unpacked steps keep returning &step.delta. A test should corrupt a packed step's bytes, then check that undo returns nullopt, the level is byte-identical to before, and applied_ is unchanged. A second case should unpack to the wrong size.